A card file that changes while the check runs, after it was scanned but before or during the comparison, can still be counted as safely backed up. The check should catch any file on the card that no longer matches its scan and refuse to call it safe, whatever the comparison found.

Today the scan records each card file's size, modification time, birth time and inode in an Item. The comparison then trusts that snapshot to the end. A file rewritten in place, truncated, or replaced between the scan and the verdict can still end up with a matching result. Modification time alone is weak, because it can be set back. The change time cannot be set back, so I add ctimeNs to Item and have the walker request STATX_CTIME. Then I add recheckCard, which takes one more statx of every file that has a result. It compares size, mtime, ctime and inode to the scan. Where any of them differs, the result becomes changed with no safe drive, and recheckCard returns the indices it changed so the caller can report them.

The recheck must run after the comparison, not before, so it covers the whole window. Files without a result are skipped. The bounds check against both vectors is deliberate. The recheck must not stamp the card's access times, and I probably need to look at how the statx is opened to be sure of that. A test on a real ext4 card should modify a card file during the check. It should then assert that the file is reported changed and the card is not reported safe, while untouched files keep their verdicts.